Building the image from a scanner helper's data is wasteful and trusts the helper too much. A finished scan sits in memory twice, once as collected rows and once as the handle given to the application, so large scans can fail where they need not. A helper can also claim an enormous line length for a tiny width, or more lines than it promised, and we buffer or keep all of it. The image should be built directly in the handle that is handed over, with sane limits on line padding and row count.

Today TSaneDibBuilder collects rows in the FPixels vector. BeginFrame reserves stride times the announced line count, clipped to MaxPixelBytes. Add then resizes the vector row by row with zero-filled rows. Finish allocates a separate block with GlobalAlloc big enough for the header, the colour table and every row, and copies the rows into it bottom-up with memcpy. Only after that does it release the vector. So at the moment of handing the image over, the pixels exist twice. On top of that, the up-front reserve takes whatever height the helper announced, before a single byte has arrived.

The validation is lax in two places. BeginFrame only checks that bytes_per_line is at least what the samples need. A helper announcing a megabyte per line for one pixel passes that check, and FLine then buffers a full line of it before storing a few bytes. Add also keeps accepting rows after the frame's announced lines are reached, and grows the image until MaxPixelBytes. I want to cap the padding past the needed bytes at a small driver-alignment figure, 64 bytes, and reject anything larger as SANE_STATUS_INVAL. When the frame gave a positive line count, lines beyond it are read and dropped rather than stored.

For the storage, I'll allocate the DIB block itself in BeginFrame. At first it holds only the header and colour table, and FBitsAt records where the bits start. Row() then points into that block. Growth goes through a new GlobalReAlloc, which zero-fills the added tail, so new rows still start black until every band of a three-pass scan has written them. A Grow() step adds an eighth of the rows held, but at least about a megabyte's worth and at least one row. That keeps reallocations few without a big unused tail. It is clamped to the frame's line count when one is given and to MaxPixelBytes / FStride. If the clamped count does not exceed FFrameRow, or the reallocation fails, the result is SANE_STATUS_NO_MEM. That clamp also replaces the old explicit check against the int32 maximum, and keeps FRowsHeld within int32.

Reserving the full announced height up front would be simpler, but it hands the helper control over our allocation. Geometric growth only spends memory on rows that actually arrive.

Finish can no longer copy into a fresh bottom-up buffer. Instead it reverses the rows in place by swapping row y with row FRows-1-y. It then tries to shrink the block to exactly FBitsAt plus FStride times FRows; if that shrink fails, keeping the larger block is harmless. It then fills the header and colour table and gives up ownership by clearing FBlock. A destructor has to free FBlock so that an abandoned or failed scan does not leak. The header needs FBlock, FBitsAt, FRowsHeld and the destructor, and FPixels goes away. I should also check that nothing copies the builder, since it now owns a raw handle. Row() calls GlobalLock every time, which I expect is a cheap pointer lookup, but that deserves a look, as does whether the old unlock is still needed anywhere.

Tests, probably through the fake helper, should pin down several cases. A frame whose bytes_per_line far exceeds its width ("wide-lines") must be refused. A helper sending more rows than announced ("rows-past-count") must yield an image of exactly the announced height. A normal scan must still produce a correct bottom-up DIB with the right size. A three-pass grey-band scan should still assemble properly. Scans with unknown height should grow past the first increment without corrupting rows.